Unpacking a passport and exporting the contour sheet have three flaws to fix, and the unpack tests should pin each fix down. First, views attached to the tables being walked are notified on every row the walk passes; they should hear once, when the walk ends. Second, attachments whose content was never gzip-compressed (other tools store them that way) are reported as damaged and dropped; they should be copied unchanged. Third, a contour coordinate that is not a finite number is exported as if it were a point at zero; its cell should stay empty.

Today unpacking walks FILES with First/Next and reads each field through the cursor. The contour sheet walks its tables the same way. Every cursor move is a notice to whoever subscribes to the table, so a view over FILES, KONTUR, REFLECT_HORIZONTS or POSIB_PRODUCT_HOR reacts row by row during a job that does not change what it shows. The attachment writer now reads the stored records in place through forEachStoredInOrder and then leaves the cursor past the last row. So I want a test that shows views hear only a layout change once the walks finish. In it I subscribe a TableSubscription on each table a job walks, record the table name and the change kind, run the job, and expect every notice to be TableChange::LayoutChanged with at least one heard. Before clearing the log I call First on POSIB_PRODUCT_HOR, because the contour sheet needs a current horizon. A table of cases keeps the unpacking and the contour sheet in one test, with std::function holding each job.

The damaged-attachment test currently treats "plain.txt", stored as "just text", as damaged. That is wrong: content that does not start as gzip data was written by a tool that did not compress it, and the honest thing is to copy it byte for byte. Truly damaged content stays an error. For that I keep the truncated gzip member "broken.jpg" and the bad-CRC "crc.bin". The expected message then lists only those two, still in the order the attachments are stored.

The boundary I worry about is content that starts with the first gzip magic byte and then ends. I add "one.bin" holding the single byte 0x1f. It should be copied as is, not reported, because one byte is not the start of a gzip header. The writer probably decides this from the leading bytes, so it needs a look to be sure a one-byte prefix is not taken as gzip.

Once plain.txt is written, the description file gains its line. That line is "не gzip" in CP866, placed between first.bin and last.bin in stored order. one.bin has no description, so it gets no line. The file set now includes plain.txt and one.bin, and broken.jpg still holds "earlier". The CLI unpack test damages an attachment by storing "not gzip", which would now just be copied. It has to store half of a real gzip member instead so the command still fails with the name.

For the contour sheet, a NaN in Y currently formats as something like a zero angle, which puts a point where none was measured. I edit the first KONTUR row to a quiet NaN, export again, and expect the X cell to read "55°30\"00.000" while the Y cell is empty. Any non-finite value should be handled the same way, but NaN is the case the data can actually carry.

Smaller things come along. columnsets.h moves into sorted order among the includes, and <functional> and <limits> join for the case table and the NaN. The other tests need no change. The folder-refusal case for export-contour belongs to the CLI tests, not here.